The window's view class currently doubles as the receiver's frame handler. It forwards every frame kind to the measurement decoder and the constants panel, and the tests, fuzzer and benchmark each carry their own copy of that forwarding. As a result, the program's real routing from receiver to decoder is never exercised outside the window. It should live in one shared protocol-side piece that the window, tests, fuzzer and benchmark all use. WindowViews should only handle display.

Today WindowViews has one-line forwarders for the frame handler calls. ShowDeviceMessage(QByteArray) and DecodeFrameF, G, R and C go to m_decoder, and FillConstantsList goes to m_constants. That is why it includes MeasurementDecoder.h and ConstantsPanel.h. The test suite, the SimBoard test, the fuzzer and the benchmark each rebuild the same relay: DecoderHandler, Forwarder, and two classes both named Dispatch. Their constants hook is a no-op or only counts calls, so none of them checks what the window actually does. I'm moving the routing into a FrameDispatch class in protocol that owns the decoder reference and exposes a per-frame count via frames(). FillConstantsList will now receive the payload and hand it to a listener set through setConstantsListener. This keeps the protocol layer free of the constants panel, which stays a UI concern.

Inheriting from FrameDispatch lets the fuzzer keep recording calls while still going through the real dispatch. In WindowViews I drop the forwarders and the two includes, keeping the QString ShowDeviceMessage. WindowTimer now comes from core. The fuzzer also follows the receiver's RxBuffer API change to bytes() and discard(). Tests should pin that text frames and F-frames reach the decoder through FrameDispatch. They should also check that the benchmark's frame count still matches every frame fed in.